Default times and dates in a new installation come out wrong. Output pulse durations, timer times and exclusion dates are built by substituting the locale's time or date separator between two-digit groups, and the digits after the separator get eaten. A new installation should store "00:00" and "00:00:00", with the user's separator, but does not. The model-rules tests build their inputs and expected values the same way, so they can pass while checking the wrong strings. The defaults should be exact, the tests should check the real strings, and no argument-missing warnings should appear.

Today `TDM::fillNewInstallation` builds its default strings with `QStringLiteral("00%100%100").arg(timeSep)`, `QStringLiteral("00%100").arg(timeSep)` and the same form with `dateSep`. The intent is "%1 followed by 00". But QString::arg reads a placeholder as a percent sign followed by up to two digits, so `%100` is parsed as placeholder `%10` followed by a literal "0". That is still the lowest-numbered placeholder, so it gets replaced, and each group after a separator loses a digit. The pulse default, the midnight timer value and the empty exclusion date are all shorter than intended, and a stored "00:0" is not what the editors or the normalisation rules expect.

The tests have the same defect. In `timesAndDatesNormalisedOnWrite`, strings like `"25%165"`, `"23%159"` and `"1%190%19"` are misparsed the same way. `%16`, `%15` and `%19` become placeholders and swallow the trailing digit. So the test writes malformed input and compares it against a value built with the same flaw. It never really checks that 25:65 clamps to 23:59, or that a pulse of 1:90:9 becomes 01:59:09. The `newInstallationDefaults` checks share the pattern, so they agree with the broken defaults. That is why the defect goes unnoticed.

I don't want to fix this by picking other placeholder numbers or putting escapes in the format strings. Any format that puts `%1` right before a digit is fragile. What these values really are is a list of digit groups joined by a separator, so I'll say that directly. In production I'll use a QStringList of the literal groups and join it with the separator. In both test files I'll add a small variadic helper in the anonymous namespace. It takes the separator and the parts as Latin-1 C strings and joins them. Each test case then reads as its groups, such as "23", "59" for the time or "01", "59", "09" for the pulse, and can't be misparsed. The "what an empty masked editor gives" case becomes two empty parts joined, which is just the separator, the same as the old `"%1"` intended.

A related point is in the field-description helper `labelOf`. It calls `arg(i)` on every label, including labels that contain no `%1`. For those, Qt warns about a missing argument. I'll make it substitute only when the label actually contains `%1` and otherwise pass the text through unchanged, so plain labels stay silent and indexed labels work as before. In `registerSavedAndReloadedFieldByField`, `"12345%1".arg(type)` isn't misparsed because nothing follows the placeholder. I'll still switch it to plain concatenation with `QString::number` so no digit-adjacent arg pattern is left in the tests.

Edge cases: separators come from `Lang::TimeSeparator()` and `Lang::DateSeparator()` and can differ by locale. Joining on a QChar handles any single character. The loop over every `CDSet_Time_Timers` row must still write 30:30 and read back 23:30 for each record via `stringAt`, so the clamp is checked per row, not just for the current one. The date case should show 40/14 normalising to 31/12 and a lone "1" becoming the empty 00/00 form.

Once the strings are right, the tests should pin the exact normalised values for out-of-range hours, minutes, days, months and pulse segments. They should check that empty input, and the bare separator an empty masked editor produces, both map to zeros. They should also check that a new installation stores full two-digit groups. I'll probably also grep the rest of the project for other `%1` placeholders followed by a digit, since the same trap may exist elsewhere.